The Qt main window has no way to run a list refresh, so the dialog's refresh request does nothing there. The refresh should run in the separate refresh program that sits beside the executable, without blocking the window. Its outcome should reach the dialog, and a refresh still running should stop when the window closes.

MainWindow implements WindowServices for the dialog: wait cursor, UpdateNow, title, centring, EndDialog. It does not yet implement a refresh entry point, so the dialog's RefreshRequest has nowhere to go in the Qt build. I am overriding StartRefresh to launch numira-refresh as a QProcess from the directory of the executable. The dialog's ExecutablePath accessor, whose executable the lists also lie beside, gives me that location. Running it as a child process rather than on a worker thread keeps the network work out of the UI process. A QProcess also gives me finished and error signals that I can handle on the UI thread.

I keep a raw QProcess* refresh_ that is null when idle. That lets me tell whether a refresh is running, and a second request while one is active probably needs guarding. RefreshEnded has to handle both a normal exit and a failure to start, and in either case pass the report to the dialog and clear refresh_. StopRefresh kills the process outright when the window is destroyed or ended, so no signal arrives afterward. Tests should cover a missing program reaching the dialog as a report, and closing the window mid-refresh leaving no stray process and no callback.